Snapshot rendering through the engine's window pool gives results that can't be trusted. A render that never proved it ran can still come back with whatever frame the window happened to show. A tree can inherit values left behind by earlier trees. An invalid message from the engine for a window leaves that window stuck. Each snapshot should show only what its own tree draws in a fresh engine. Renders that fail should fail clearly, and the pool should keep working afterwards.

Today each `Done` carries two flags, `timedOut` and `hasFrame`, and `takeDone` always takes the settler's frame. So a render that was never known to have run can still hand back a stale picture from the tree before it. The flags also mix two cases: "ran but drew nothing" and "never proven at all". I will replace the two flags with the settler's own `FrameSettler::State`, which is never Waiting once done. A small `hasPicture()` will return true only for Settled or StillDrawing. `takeDone` will take the frame, and remember it as the window's empty frame, only in those states. Stuck and NoFrame then carry no pixels, and the session can report them separately, with StillDrawing mapped to its `timedOut`.

Two more things are needed. First, a Reset request kind, sent to the pool's own window before the tree's render when `start` is called with `reset`. This lets the session put back values that earlier trees left behind. Second, `abandon(id)`, for when the engine sends something invalid for a window. It frees the window, drops its remembered empty frame, and returns the tag. It returns nothing for the pool's own window or for a window that isn't busy, so a second call is a no-op. Tests should pin down four things: a NoFrame result after the maximum wait from the answer, a Stuck result with no picture even when frames arrived in the meantime, an abandon that frees the window exactly once, and a reset start.